View > Windows only offers a pick-one list of the open window titles. Choosing a title activates that window, and that is all it can do. Users want a real windows manager. It should list the open windows and let them save the selected window's file, bring it forward, or close it, all without leaving the dialog.

Separately, dropping several files on the main window opens them the way a multi-file File Open does. The wanted behaviour is that each dropped file opens on its own, the same as a file named on the command line, so each one starts its scan.

ShowWindowsDialog now builds a QStringList from mdiArea_->subWindowList() and runs QInputDialog::getItem. That is a nested event loop. Afterwards it looks up the index of the chosen title, then checks the list again before activating, because windows can change while the dialog is open. The design only allows selection. Saving or closing cannot fit into a blocking pick-and-return call, because the list of sub-windows has to change while the dialog stays up.

I'll replace it with a dedicated WindowsDialog that takes the mdiArea_ and a save callback. I'll show it with open() and WA_DeleteOnClose, not exec(). That keeps it modal for the user but avoids the nested loop, so closing a window from inside the dialog doesn't leave a caller stack holding stale pointers. The frame keeps the save logic. The callback gets the ChildFrameRef from the sub-window's widget, then its active view and that view's document, with a null check at each step. It routes ID_FILE_SAVE only if RouteUpdate says save is enabled. That way the dialog's Save goes through the same path as the menu command, and the dialog needs no knowledge of documents. The QInputDialog include goes away and the new header comes in. The dialog's own list, activate and close behaviour lives in its own file, which I still need to write.

For drops, host_.OpenFiles(paths) treats the files as one multi-selection. Instead I'll loop over the paths and call host_.OpenDocumentFile for each, which matches a command-line open and starts each file's scan. I collect the paths from the mime data and accept the proposed action before opening anything. Opening one file can pop a message box that runs the event loop, and I don't want to read the event's data after that.

A GUI test should open two documents and modify the second. Through ID_WINDOW_MANAGER it should check that Save clears the modified state, Activate brings the chosen window forward, and Close Window(s) removes it from the MDI area while the dialog is still open.